When the main window closes, any other top-level window the application opened stays on screen, for example a file dialog opened without a parent. Because that window is still visible, the application keeps running with no main window to return to. Closing the main window should close everything else the application has on screen, so the application ends.

Right now the close filter in `WindowManager::eventFilter` only steps in when a close guard is set and not yet confirmed. In that case it ignores the event and asks the question on the event loop. Otherwise it lets the close go through and does nothing else. A parentless window, such as a dialog left open or one opened while no window was active, is a separate top-level window. It stays visible after the main window is gone, so the app has nothing to come back to and no reason to quit. On every close that gets through, I'll queue a zero-delay `QTimer::singleShot` to `_closeTheRest`. That slot checks that the main window really is hidden, because another filter or handler may still refuse the close. Then it closes every other visible top-level widget from `QApplication::topLevelWidgets()`.

I'll also ask the guard only while the window is visible. A window that is already gone should just close without a question. Separately, `dialogParent` should fall back to the manager's window when no window is active, so fewer dialogs end up parentless at all. A test should show the main window and an orphan widget, set a guard that answers true, call `close()`, and expect both to end up hidden.